Two UDP clients turn a name look-up into a server address in the same way, each with its own copy. Both pick the preferred address, fall back to the "no data" error when none comes back, and set the port. The copies can drift apart. They should share one place that produces both the server and the failure code.

Today TUDPClient::LookupDone calls net::PreferredAddress on resolution.addresses. It reports resolution.error if that is non-zero, or WSANO_DATA if there is no address. Otherwise it copies the endpoint, sets the port and calls OpenSocket. UdpMultiClient::Resolve has the same logic inside its lambda and passes the result or the error to done. I'd rather not leave two copies that must agree on precedence: a look-up error wins even when addresses came back. So I'm adding a net function beside the Resolver declarations. It returns an optional endpoint with the port set and hands back the error through an int reference. That lets the multi-client forward both to done unchanged.

The caller's behaviour should stay the same. If the look-up fails or no address is preferred, ReportError gets the code. The later State/LastError handling and the flushing of queued sends are untouched. The header needs <optional> and <cstdint>. Tests should pin down three cases. A look-up error that also has addresses gives that error and no endpoint. An empty result gives WSANO_DATA (11004). A success gives the preferred address with the given port and error 0.